Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order (a test's own header is not first, or Qt headers are not sorted), and a trailing comment in a struct is padded with extra spaces. Running the formatter over the tree rewrites these files. That means any unrelated edit to them picks up formatting noise, and reviews get harder to read. The files should be brought into line with the configured style, with no change in behaviour or in what any test checks.

The code in question is the command-line tests for interrupts and full folders, plus a few neighbours: the user-file tests, the configurator tests, the update-check and runtime-folder tests, and the sources for writing user files, opening the catalogue, inspecting it and preparing the workspace. They compile and behave as intended. Their layout has drifted, though. Statements such as the `QDirIterator` construction, the `entryList(...).isEmpty()` expectation, the `unshare` argument list and the `QStringLiteral` messages in `openCatalogue` and `prepareWorkspace` are wider than the style allows. A few include blocks are unsorted, and in the `Case` struct the `named` field's comment is padded with spaces to line up with the comment on `variable`.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it and accept its output, not to rewrap by hand. Hand-wrapping would only produce a layout the tool rewrites the next time someone touches the file. For include order I follow what the tool does. In the user-file test, `common/UserFile.h` goes to the top as the file's own header, ahead of `common/IniFile.h`. `QFile` sorts before `QFileInfo`, and `QDateTime` before `QDir`. In the command-line source, `cli/Interrupts.h` moves ahead of `common/UserSettingsStore.h`. I need to check that no header depends on being included after another. Reordering could break a build that relied on an include coming first, so the build has to pass afterwards.

Some of the output is not pretty, and I keep it rather than fight it. The failing-writer call to `writeUserFile` gets split so its arguments, the lambda among them, sit together on the next line. The long `unshare` `QStringList` breaks after its opening brace, and the `CatalogueProblem::Damaged` return does the same. Rewriting these to dodge the formatter, or adding format-off markers, would undercut the point of having one style. The string literals stay whole, only moved to new lines. Message text such as "the temporary folder %1 is full" and "is full." therefore reads exactly as before, and tests that match on message text are unaffected.

Beyond the files listed above, other files may also need the same pass. I should run the formatter over the whole tree rather than only the files I happened to open, so the tree ends up consistent.

No new test is needed, because nothing observable changes. What must hold is that everything still builds and the existing suites pass as before, the command-line interrupt and full-folder cases included. A second run of the formatter should also leave every file untouched. That idempotence is the real check that the sources now match the configured style.